Building a submission record for the toolkit means calling a free-standing build function on the record's arguments and later a separate free function. Each caller has to pair them correctly. Building twice without freeing in between leaks the earlier keys, and an empty document set leaves callers unsure what the key array holds. I want a submission record that owns its keys: it can be filled repeatedly, with each fill replacing the last one cleanly, and cleared safely more than once. An empty fill should still give a non-null key array with a count of zero.

Today BuildSubmitArgs resets the TkSubmitArgs through MakeRecord. It then allocates a raw char* array with new and copies each key from the DocumentSet into its own new[] buffer. FreeSubmitArgs walks count entries, deletes them, then nulls keys and count. Because BuildSubmitArgs overwrites args without freeing what was there, a second build on the same record leaks. That is why ScanIntoSubmitArgs has to call FreeSubmitArgs by hand first. For an empty set the key pointer is whatever non-null pointer new char*[0] returns, and callers should not have to think about that.

I am moving ownership into SubmitRecord itself. Fill builds a std::vector<std::string> from the set, which keeps its order. It then builds a parallel vector of char* from key.data(), plus a trailing nullptr, so the array is never null even when there are no keys. Only after that does it move both vectors into members, reset m_args, and point keys at the pointer vector. Doing all of this in Fill replaces the old keys in one step, and no manual delete is left anywhere. Clear nulls keys, zeroes count, and empties both vectors, so calling it twice does nothing harmful.

Callers move to the record: ScanIntoSubmitArgs takes a SubmitRecord&, and SubmitOrClose and ScanIntoSubmitArgs call Fill. Tests should pin down these points. A second Fill replaces the operation, count and keys. An empty Fill gives count 0 with a non-null keys. Keys keep their set order. Clear leaves keys null, and a second Clear is fine.